When pinging starts, the connection is reported and logged as up right away, before any host has answered in this run. The window says "Connection: OK", the tray shows the OK picture, and the log gets a "CONNECTION_STATUS UP" entry that nothing observed. This is worse when ICMP sockets are not permitted: nothing is sent, yet everything looks fine, and an error pops up for every failed request. The connection should read as unknown until this run produces a result. When pinging is impossible, the user should be told why and how to allow it, once.

Right now the host list's connection evaluation treats "no host counts yet" as a healthy connection. Right after start, `evaluateConnection` returns true and writes "CONNECTION_STATUS UP". Counters loaded from the hosts file do not mark a host as known, so they don't change that, and the first decision is always UP. That is why every main-window log sequence has "STARTUP", "PINGING START", "CONNECTION_STATUS UP" before any echo came back. It is also why the status panel says "Connection: OK " immediately. The log then reads as if the connection was confirmed at start, which nobody measured.

The fix I want is a real unknown connection state. Until at least one host has a result of this run, the state stays `csUnknown`. Nothing is written to the log and `connectionKnown()` reports false. The panel should then say "Connection status unknown." and the tray should use picture index 2 instead of 0. Once results arrive, the first decision is logged normally, whether it comes out DOWN or UP. In the main-window tests this simply removes the premature "CONNECTION_STATUS UP" from the start, stop, dialog-pause, configuration-menu and close sequences. Everything else in those logs stays in the same order, including the two timestamps, "PINGING STOP" and "SHUTDOWN" on quit. The comment in the automatic-start test already says loaded counters are no result of this run, so the expectation now matches that intent.

The other half is the case where the echo service cannot open a socket. The ping thread currently posts "error #1" with the cause on every failing request, and the host counts it as not replied. I'd rather the thread report that nothing was sent, through `notSent` with the reason and cause, and post no message itself. The host list can then tell the user once. That means one message even with two hosts over three rounds. It also means a tooltip saying pinging is not possible, and a note in the window with the remedy that makes the window taller while shown. While refused, the state must stay unknown and the log must not move past "PINGING START". When pinging starts working, the note disappears, the height returns, and the first results log "CONNECTION_STATUS UP". If it fails again after that, a second message is allowed.

The alternative of keeping the thread's per-request message and de-duplicating it is worse. The thread has no view of the other hosts or of whether pinging worked in between. So the message belongs in the list, and the thread only reports. A not-sent request must also not count as a failure, or a refused socket would drive the connection to DOWN.

Tests should pin down several things. Loaded counters with no result leave the state unknown and log nothing. A first result of DOWN logs "DOWN " and a later UP logs "UP ". The panel and tray show unknown right after start. The refusal case produces exactly one message, the tooltip and the window note, and no log entries. The thread test should check `notSent` and its reason and cause, with no messages recorded.